Removing a COM server currently always runs the registration tool from the system folder, whatever the server was built for. On 64-bit Windows a 32-bit server should go to the 32-bit tool in the WOW64 system folder. A server built for a machine no tool handles, or a file that is not a PE image at all, should be refused, and the reason should be stated instead of running a tool that cannot load it. Each attempt should also give a short text for the log saying what happened, so a server left registered does not go unnoticed.

Today `removal::RegistrationTool()` takes no arguments. It returns the system folder plus `regsvr32.exe`. `UnregisterComponent` passes every server to that one tool, after `gate::SystemFolderProgram` accepts it, and returns only an optional exit code. The caller learns a number or nothing. Nothing looks at what the server is, so a 32-bit library is handed to the 64-bit tool, and a file that is not an image is handed over as well.

The server's own headers should decide which tool runs. `gate::JudgeLibrary` already judges the library the tool will load, and it can report the machine in its PE header. From that machine I get a bit count with `win::MachineBits`. A result of zero means no tool takes it, and I say so with the hex machine value. No machine at all means the file is not readable as a PE image.

I do not want to hard-code a syswow64 folder name. Instead I make `RegistrationTool` take the tool's bits and a `win::SystemFolders` value, which holds the process's bits and both system folders. It maps system32's `regsvr32.exe` into the other view through `win::PathInView`. On 32-bit Windows there is no WOW64 folder, so a tool of the other kind comes back empty and is reported rather than guessed.

The server argument also has to change. A short name is something this process makes in its own view, so I use `win::ShortPath` only when the tool's bits match the process. Otherwise I translate the path with `win::PathForProcess`. The long prefix is stripped in both cases. The result becomes a struct: whether the gate refused the library, plus a `told` text such as "unregistered", an exit code, or "not started". `gate::SystemFolderProgram` must accept programs directly in either system folder as this process reaches them. It must not accept the Windows folder, a subfolder, or `Sysnative`, which only a 32-bit process uses. That gate code probably needs a look. The caller that walks servers, `SystemActions::Unregister`, needs to log the new text and probably take the view too.

In this test file the `RegistrationTool` test becomes a per-kind test. It asserts a 64-bit process and a non-empty WOW64 folder, expects system32's tool for 64 bits (and that it exists), and expects the WOW64 folder's tool for 32 bits. A new table test pins down `SystemFolderProgram`: the two system folders start programs, while the Windows folder, `Sysnative`, a subfolder, and the bare folder path do not. The existing real unregistration test now checks that `told` is "unregistered".

The main new test plants the recording test tool as syswow64's `regsvr32.exe`. It first asserts that no tool is already there, and it deletes the planted copy on exit. For the 32-bit and ARM64 cases I build minimal images by hand: "MZ", the PE offset at 0x3C pointing to 0x80, the "PE\0\0" signature, and then the machine word. The cases are these:
- The real 64-bit server is registered by Wine's own tool, removed by it, and recorded nowhere.
- The 32-bit header reaches the WOW64 recorder with exactly the quoted tool, `/u /s`, and the quoted path, plus flags=1 and show=4.
- Machine 0xAA64 is refused with its exact message.
- A short text file gets the "not readable as a PE image" message.

After every case the class key must be absent and the file must still exist.